Several functions that parse PDFs with qpdf each repeat the same setup by hand: a logger that discards everything, suppressed warnings, and loading from memory. These copies can drift apart over time. A single shared way to open a PDF quietly is wanted, so every call site behaves the same.

Right now recognitionLayerPages creates a QPDFLogger, points its info, warn and error streams at discard, attaches the logger to a QPDF, turns on setSuppressWarnings, and then calls processMemoryFile with the description "text layer". embeddedFiles does the same thing with the description "embedded files". The only difference between the two is that label. I'm moving the sequence into an openQuietly helper in DocumentKit/pdf/QuietQPDF.h. It takes the QPDF by reference, the pdf string_view, and the description. The caller still owns the QPDF, so the traversal code after it doesn't change.

The helper has to keep the same order as the current code: set the logger and warning suppression before processMemoryFile. Otherwise qpdf may print messages while it parses. Both call sites already wrap this in try, so exceptions from the helper still go to the same catch. The QPDFLogger include can probably come out of these files once nothing else uses it, but I still need to check that. A test should open a malformed PDF and confirm that nothing is written to stdout or stderr, and that the results for valid input stay the same.